Several parts of the viewer each keep their own copy of a small monotonic-clock helper: one in terminal input, one in decompression, and match_clock in the matcher. They differ in unit and style. The viewer should read the monotonic clock from one shared place, so the copies cannot drift apart.

In this terminal file, now_ms reads CLOCK_MONOTONIC and returns milliseconds as tv_sec times 1000 plus tv_nsec divided by 1000000. note_key_taken uses it to stamp last_key_ms. key_ends_reading uses it against INPUT_PATIENCE_MS and next_key_check_ms. The decompressor has a near-identical now_ms for its magic grace period. The matcher exports match_clock in nanoseconds, and search and highlight use it for deadlines and paint budgets. I'm putting one common clock header in common, with clock_ms and clock_ns. Every copy is dropped, and callers switch over.

Milliseconds here and nanoseconds for deadlines must keep their exact meaning. Otherwise patience, grace and search timeouts shift by a factor of a million. The search_state comment about the deadline unit needs updating. Files that included ctime only for their own clock can drop it. A test should check that clock_ms tracks clock_ns divided by a million and never goes backwards.